Every caller works out the link state by hand from the communication thread's accessors, and each one repeats the "model starts with VZR40" rule. The command-line session and the main window should instead share one place that owns the link and reports a single status. Today they can drift apart.

Right now the snapshot header forward-declares TRS485CommThread and offers two builders. TakeLinkSnapshot reads Connected, PortErrorText, DeviceLinked and DeviceType straight off the thread, and it blanks the error text while the port is open. MakeLinkSnapshot takes those four values loose and applies the model rule itself by comparing Model.left(5) with "VZR40". The CLI session does the same checks again through its own thread and link, and so does the main window. Because the other callers are moving to a link session that reports a status, I want the snapshot built only from that status. Its validity flag replaces the string comparison here.

So the header drops the thread declaration and TakeLinkSnapshot. It forward-declares TLinkStatus and keeps one MakeLinkSnapshot(const TLinkStatus &). The .cpp includes the session header instead of comm_thread.h. A subtle case: the old code ignored error text while connected, and the new code still checks PortOpen first, so a stale reason cannot show through. Device is still set only when the port is open, the device is linked, and the model is non-empty. Tests should pin down four cases: an open port, closed with a shortened reason, closed with no reason, and a valid model versus another model driven by ModelValid. Any remaining callers of TakeLinkSnapshot still need a look.